The ISAPI host has several problems. An extension that answers HSE_STATUS_PENDING and never says it is done holds the connection's thread forever. After a hardware fault in one extension, unloading modules at shutdown can hang, because the fault may have left the C library's loader locked. Module loading and the module events run under the host's lock. PATH_TRANSLATED gives the script's path instead of the document root plus path info. Large request bodies are copied whole into the control block. Pending calls should get a bounded wait, set with `PendingTimeOut`, and then be answered with 500. Shutdown must not hang after a fault.

Today the host guards its module cache with a recursive_mutex. The comment says it is re-entrant because the module events fire while it is held. So the lock is taken while a library is loaded, while an event handler runs and possibly while a module is torn down. A fault retires the faulting module, but nothing stops the host from unloading other modules later. If a SIGSEGV arrived while the C library's loader lock was held, the next dlclose or dlopen simply blocks, and shutdown hangs. A pending call waits on WaitDone() with no limit, so a broken extension pins a worker thread for good.

For the loader, I narrow moduleLock_ to a plain std::mutex that guards only the map. Loading, unloading, extension code and events all run outside it, and I drop the re-entrancy. Once any module faults, the host stops unloading modules entirely. I use a shared atomic flag, noUnload_, which every Module also holds as NoUnload. That matters because the last shared_ptr holder unloads the module. That holder may be a call finishing after the host is gone, so each Module must be able to check the flag itself rather than reach back into the host. I considered unloading only the modules that did not fault, but the loader's state is process-wide, so that would not help.

For pending calls, I add WaitDone(int ms), which returns false on timeout, and a PendingTimeOut property in milliseconds with 10000 as the default and negative meaning no limit. When the wait runs out, the request is answered with 500. The hard part is that the extension may still hold the HCONN and call back later. Freeing the TECB would let those callbacks touch freed memory. So GiveUpPendingCall keeps the control block alive for good, and keepModule_ keeps the module loaded. A new UseLock is held by every callback while it works and by the host while it nulls out the call's request, response and connection. After that, callbacks fail cleanly. Both the block and the module leak on purpose, and the header comment says so.

The PATH_TRANSLATED behaviour changes. pathTranslated_ becomes the document root's full path followed by the path info, or empty when there is no path info. I expose it through PathTranslated() so lpszPathTranslated and the server variable agree. In the existing test, the GET with /p/q should now report /site/www/p/q, and the POST without path info should report an empty value.

For bodies, the control block should hold at most the first MiB. ReadClient must hand out the rest before it reads from the connection, taking it from the request's body stream when there is one and otherwise from its text. BodyRest, BodyRestText and BodyRestLeft track that remainder, and PutBody sets it up. The block must still never claim more than the handler actually kept: if the stream or FormText is shorter than Content-Length, cbTotalBytes shows what exists.

Tests should cover a short body both with and without a stream. They should check that a body one MiB plus ten bytes gives total equal to the full size, avail equal to one MiB, and that ReadClient returns the last ten bytes. I also want a pending extension that never signals, to confirm that 500 arrives after PendingTimeOut and that its late callbacks fail. And after a fault, the host's teardown should return without unloading any module.